In the main frame's header, the comment above AssembleNamedFile describes argument lists, the display string and exit statuses. That belongs to ExecuteTool, which has no comment of its own. Each declaration should carry a comment that describes itself, so readers don't misread either API.

Right now the public declaration AssembleNamedFile sits under a comment that talks about a program getting its arguments as a list, `display` being the status-bar command, and a return of the exit status or -1 when the program cannot start. None of that fits AssembleNamedFile, which takes just a path and returns void. Those words describe ExecuteTool, declared further down among the private members, which itself has no comment. The text probably drifted there when the two were separated.

I'll move that paragraph onto ExecuteTool, where `argv`, `display` and the int return really are. AssembleNamedFile gets a short comment of its own: every page of the source is saved, mornasm runs on it in its folder through ExecuteTool, and the Output shows what it wrote. Before writing that, I should check the implementation to confirm it really saves all pages and runs in the source's folder. This is comments only, so no test changes, and behaviour stays the same.